The JSON library checks UTF-8 only inside its byte parser, and callers can't reuse that check. Other code (such as the FFI value reader, which needs UTF-8 text) wants a public way to find the first invalid byte offset in a buffer, covering overlong forms, surrogates and code points above U+10FFFF.

Today, parse_bytes validates string contents through the internal helper utf8_seq, which returns the length of a valid multi-byte sequence or 0 when the sequence is invalid. Nothing exposes that check. The FFI reader's read_text says text must be UTF-8, so it probably wants this check rather than a second decoder. I'll declare invalid_utf8_at next to parse in the header, marked noexcept, returning an offset or std::string_view::npos. It walks the bytes, skips ASCII one byte at a time, and hands lead bytes to utf8_seq. Reusing utf8_seq keeps one definition of validity for the parser and for outside callers.

The test should pin down several cases. Empty input gives npos. Mixed valid text (a euro sign and an emoji) gives npos. A stray 0xFF reports its own offset. An overlong NUL (0xC0 0x80) reports its lead byte, not the continuation. A surrogate reports 0, and so does a code point above U+10FFFF. A sequence cut short at the end reports the lead's offset, which checks that utf8_seq respects the end pointer.